The send-message dialog looks up the service web host on its own through a global, the same way other UI pieces do. This hidden dependency makes the dialog hard to test and hard to point at a different service. The dialog should get the host from whoever opens it.

Right now the SendMessageDialog constructor pre-fills the address field by calling ActiveServiceHosts().web. It prefixes "http://" so QUrl can parse the value, then keeps only host(). That global lookup is the only reason this file includes service_config.h. The same decoupling is underway in the web search dialog, the CK7View and the local property pages, which now take a BrowserHost instead. This dialog only needs one string, so I'll pass the web host in as a const std::string& rather than the whole BrowserHost. That keeps the dependency as small as possible.

The parsing stays the same. It still prepends the scheme and takes host(). An empty host or one with a port or path should behave as it did before. Every caller that builds this dialog needs updating to pass in the web host, probably taken from the BrowserHost's WebHost(). A test should construct the dialog with a given host string, for example one with a port, and check that the address field holds only the host part.